Each output pass writes several profile text files (primary, roughness-range and motif profiles), and every file is committed to disk the moment it is formatted. Callers have no say over when those commits happen. A job that writes a pass should be able to format all of its files first and then commit them at a moment it chooses, for example as one group or away from the formatting work. Existing callers that write a single profile file, and any code that does not opt in, should keep writing and committing immediately, as they do today.

Today `WriteProfileFiles` picks the files for a pass and calls the public `WriteProfileText` or `WriteProfileTextXY` for each one. Both go through the `WriteProfileLines` template. It builds an `AtomicFileWriter`, fills it through `FormatProfileLines`, and calls `writer.Commit()` straight away. Formatting and committing are tied together, so nothing above this level can hold back a commit. A pass that writes many files leaves them on disk one after another as each is formatted, rather than at a point the caller picks.

I want `WriteProfileLines` to accept an optional committer. When it is null, the behaviour stays the same: format, then `Commit()`, returning the result. When it is set, the formatted writer is moved to the committer's `Commit`, and the function returns true because formatting succeeded. Handing over the `AtomicFileWriter` itself, instead of the formatted text or the target path, keeps the atomic temp-and-replace behaviour inside the writer. The committer only decides when that happens. If formatting fails, the function returns false before anything is handed over, so a half-formatted writer never reaches the committer. One caveat is that with a committer set, true means "queued", not "on disk". Commit errors then become the committer's problem. `WriteProfileFiles` ignores the per-file results anyway, so this probably changes nothing for it. Still, how the committer reports failures needs a look.

I could put the committer parameter straight onto the public `WriteProfileText` and `WriteProfileTextXY`. I would rather leave their signatures alone, because other callers probably use them and have no reason to think about deferred commits. Instead I move their bodies, including the null and negative-count checks and the position lambdas, into internal helpers `WriteHeightsText` and `WriteXYText` in the anonymous namespace, each taking the committer. The public functions then pass `nullptr`, which keeps their current behaviour and keeps the validation in one place. Inside `WriteProfileFiles`, the `primary`, `overRoughnessRange` and `motif` lambdas call the helpers directly and pass the committer along. The `InBuffer` guards and the `count <= kMaxProfilePoints` bound on motifs stay as they are.

`WriteProfileFiles` itself gains a `ProfileFileCommitter*` parameter. Its header declaration has to change to match, and every caller has to be updated. A default of `nullptr` in the declaration would let existing callers go on committing immediately, and I need to check whether that fits. The committer type lives in its own header, which this file now includes. I also include `<utility>` for `std::move`. The folder is still created up front whether or not commits are deferred. That matters because the committer will later replace files in that folder.

The committer probably has to keep the writers it receives alive until it commits them. That means `AtomicFileWriter` must be movable and its temporary file must survive the move. It is worth checking that the writer's destructor, after a move, neither removes nor commits the temp file. Otherwise the deferred commit would find nothing there.

Tests should cover four things. First, with a null committer, `WriteProfileText`, `WriteProfileTextXY` and `WriteProfileFiles` produce the same files as before. Second, with a recording committer, running a pass leaves no final files on disk until the committer commits, and then exactly the expected set appears with the right contents. Third, invalid input, such as a null heights pointer or a negative count, returns false and never calls the committer. Fourth, a pass whose ranges fail `InBuffer` hands over no writers for those profiles.